Two CLI test files each carry their own identical copies of the helpers for locating the quelm-randomizer binary, shell-quoting arguments, reading a file as text or bytes, and splitting text into lines. The duplication means a fix or tweak to one copy can silently miss the other, and any new CLI test would add a third copy. The tests should share one definition of these helpers, with no change in how they behave.

Right now this test file defines Binary, Quote, ReadText, ReadBytes and Lines in its anonymous namespace. Binary returns the path under QUELM_BUILD_DIR/src/cli/quelm-randomizer if that variable is set and the file exists, and otherwise falls back to the QUELM_RANDOMIZER_BINARY macro. Quote wraps the string in single quotes and escapes any embedded quote as '\''. The other CLI test file has the same five functions, character for character. I want them in one shared header, cli_test_support.h, inside a cli_test namespace. Each test file then includes the header and adds `using namespace cli_test;`, so every call site keeps compiling without edits. WriteBytes appears only here, so it stays local, and so does the helper below it that lists a folder's names.

A header is lighter than a separate test library. The functions are small, and whatever build setup defines QUELM_RANDOMIZER_BINARY for these tests should still reach the header, though I need to check that both targets get the macro and can find the header on their include path. Since the shared code sits in a header included by more than one test file, the functions must be inline or otherwise kept internal, or the link breaks. I also need to check whether this file still uses <sstream> or <cstdlib> directly, or now gets them only through the header. No new test is needed: the existing CLI tests already exercise every helper, and they should pass unchanged.